Settings read back from the store do not always convert the way the original program's assignments did. A boolean setting saved as the text "True" or "False" fails to load, because the text is first forced through a number, so the saved choice is dropped. Text and numeric settings likewise go through a double first, so the source type can influence the result. Each stored value should convert to its target variable (Boolean, Integer, Long, Single or String) with the same rules the original language used when assigning a late-bound value, so saved settings come back exactly as the user left them.

Today every numeric assignment funnels through `numberOf`, which flattens a stored value to a double. Empty gives 0, a Bool gives -1 or 0, a string goes through `vb::CDbl`, and anything else goes through `toDouble` or throws a type mismatch. The Boolean setter then tests that double against zero. The Integer, Long and Single setters apply `vb::CInt`, `vb::CLng` or `vb::CSng` to it. `textOf` has its own parallel switch: Empty gives an empty string, the text is kept, a Bool becomes "True" or "False", a Float goes through `CStr` of the float, and everything else goes through `CStr` of the double.

The cause is that the source type is lost before the target conversion happens. The original language assigned from a Variant and converted from whatever subtype it held. A string "True" assigned to a Boolean is valid there. Here it dies in `CDbl` as a type mismatch. Short and Int values also lose their subtype on the way through a double.

Rather than patch more special cases into both switches, I'll build a single late-bound value from the stored value and let it do the conversions. The project's `Variant` type has `toBoolean`, `toInteger`, `toLong`, `toSingle`, `toString` and `toDouble` for this. The mapping keeps Empty, Bool, String, Float, Short and Int as their own subtypes. Other types still go through `toDouble` and still throw a type mismatch if that fails. `numberOf` and `textOf` then become thin wrappers, so the two paths cannot drift apart again. I still need to check how `Variant` handles a few cases: that an Empty value gives False, 0 and an empty string; that a non-numeric string raises the same `VbError` that `tryAssign` catches today; and that overflow into Integer or Long raises the matching error instead of wrapping. Any other callers of `numberOf` or `textOf` should keep working, but their results may now differ slightly, for example in how an Int is formatted as text.

Tests should cover several cases. Text "True" and "False" should load into a bool, and text "1" and "0" should as well. Non-numeric text assigned to a number should be rejected. A stored Int larger than the int16 range should be rejected. A Float should round-trip to text as a single-precision value. An Empty stored value should be handled for every target type.